When the command-line align command writes its two aligned copies, they are written without the notes the desktop program relies on. The desktop program then cannot recognise them as aligned copies to review. It also cannot warn before re-numbering the texts would overwrite them and the user's corrections. CLI output should be reviewable in the desktop program like its own.

Today alignCommand calls writeAlignedPair with the pair, its beads and the two output files when exactly two outputs are given. That writes only the copies. The desktop side, for example the numbering window, now asks AlignmentNotes::forUser() whether a pair of copies is known. It uses that to warn before replacing them and forgets the pair after re-numbering. So copies made from the CLI go unrecognised. The fix is to call writeAlignedCopies with the same arguments, which probably writes the copies and records them in the alignment notes, and to include align/alignment_notes.h.

I keep the call shape and the existing error handling through c.fail. Recording the notes inside the shared writer, not in a separate step in the command, keeps the CLI and the desktop consistent. I still need to check whether a failure to record the notes surfaces as an error Status. A test should run align with two outputs and check that AlignmentNotes knows the resulting pair. It should also check that with one output nothing is written or recorded.